A few lines in this test file, and in at least one source file, do not follow the project's automatic formatting. A long `else if` with an init-statement runs past the line limit, and some rows of the `kWaitRows` table are wrapped by hand at different points than the formatter would choose. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later edits don't produce unrelated formatting noise.

The test helper picks which text entry to act on: an IME line, then an engine text field, then the dialog from `CInputWindowTags`. The last branch binds `CDialog& dialog` in an `else if` init-statement and tests `dialog.isOpen()` on one line, which runs past the column limit. In `kWaitRows`, the "ImeLine" and "Dialog" rows are broken by hand. The formatter would pack those rows differently, pulling the trailing `0` onto the first line for "ImeLine" and `CScriptStatus::STATUS_DIALOG` onto the first line for "Dialog". The lambda in `CVelorin::transferScene` has the same problem: its bounds check and early `return CScriptBlock()` sit on one over-long line.

I will run the formatter on the affected files and keep its output as it is, rather than re-wrapping by hand. Hand edits would only drift again, and the aim is for later runs of the tool to leave these lines untouched. Nothing semantic moves. The `else if` keeps its init-statement and condition; only the condition moves to a continuation line aligned under the init-statement. The table entries keep the same fields in the same order, and the comments above them stay where they are. The guard in `transferScene` keeps the same comparisons, `index < 0` and `index >= blocks.size()`, with the return moved to its own indented line.

Since this is layout only, no new test is needed. The existing wait-row cases should still run unchanged, and running the formatter again on these files should produce no further edits. Other files in the project may need the same treatment; that still needs a look.